The journal append benchmarks have two nearly identical functions: one times a plain append, and the other times an append that triggers a sync check on every fourth point. The duplication makes the pair harder to maintain and to keep in step. I want one benchmark that reports both cases side by side, clearly labelled, and measures exactly what the two do now.

Right now appendOnePoint and appendOnePointWithItsShareOfSyncs repeat the same setup. Each creates a QTemporaryDir, calls Begin on a TRealTimeJournal with Header(99999), appends PointNo(i++) inside QBENCHMARK, and calls Remove at the end. The only difference is that the second one calls SyncIfDue whenever i % 4 == 0. Any future edit to the setup has to be made twice, and the two result rows don't show up as variants of one measurement.

Qt's data-driven tests handle this directly. I'll add an appendOnePoint_data with an int column syncEvery and two rows: "write only" set to 0, and "with its share of syncs at 2 s" set to 4. The body then fetches syncEvery and guards the call with syncEvery > 0 before taking the modulo. That guard keeps 0 meaning "never sync" and avoids a modulo by zero. The comment about the 2 s default belongs above the data function. The function names change, so anything that picks out a benchmark by name probably needs a look.